The command-line tool's help is a hand-written block of text kept apart from the table that dispatches commands, so the two can drift. Every new command means editing both, and nothing checks that they agree. There is also no help for a single command, no manual page and no shell completion. I want one description of each command, from which dispatch, the general help, `COMMAND --help`, a man page and a bash completion script all follow. The completion should also offer the segment names of the data file already on the line. Adding a command should mean describing it once.

Today `main` answers `--help`, `-h` and `help` with a local `printHelp` that writes one large raw string literal. Dispatch is a separate `static const std::map` from command name to function pointer. The two lists already differ in shape: the help lists `describe` after `compare`, while the map adds it last. Nothing keeps a name, its usage line and its function together. A manual page or a completion script written the same way would be a third and a fourth copy to keep in step.

So I will make the command list data: one table, `kCommands`, of `vmcli::Command` rows. Each row holds a name, a synopsis, a one-paragraph summary and the `run` function. Its order is the order the help shows. The printers in manual.cpp take a `std::span<const Command>`, so the table stays in main where the functions are bound, and the formatting lives elsewhere. Synopses keep the upper-case placeholder convention (DATAFILE, TYPEFILE, SEGMENT, KIND, "--" options), so the completion generator can tell what to offer for each word. Commands with several forms, `inspect` and `find`, carry one form per line separated by newlines. The summaries are unwrapped paragraphs and the printers wrap them, which replaces the hand-aligned columns.

Dispatch becomes a `std::find_if` over the table instead of a map lookup. With about twenty rows a linear search costs nothing, and it removes the second list that the map was. `<map>` and `<cstdio>` go; `<algorithm>` comes in. The general notes at the end of the old help (`-o -`, the single-writer rule, crash recovery of pairs, the KIND names, SEGMENT as a name or #N) have no row to live in. They have to carry over into `printHelp` and the man page in manual.cpp, and I still need to check that they come through unchanged.

For the documents themselves I add options nobody types: `--man`, `--bash-completion` and `--complete-segments`, handled by `runHidden` before the table lookup and kept out of the listing. The build calls the first two to write the manual page and the completion script. The completion script calls the third with the data file already on the line to get segment names, one per line. `cmdCompleteSegments` should print nothing and exit 0 when there is no structure, so completion never shows an error. `argc < 2` still prints the help and returns 1, and the help words still return 0. I build `args` before the help check, which is harmless.

Per-command help is `COMMAND --help` or `COMMAND -h`, but only when that is the sole argument. `add-field data.bin --help` goes to the command as before, so no command's own argument handling changes, and a file literally named `--help` in a longer argument list still reaches the command. The unknown-command message keeps its text, "Unknown command: X (see --help)".

Tests should cover several things. Every row's name reaches its function. `X --help` prints that command's synopsis and summary and exits 0, while `--help` with more arguments still runs the command. An unknown word fails as before. The help, the man page and the completion script each mention every command name. The completion script offers kinds and files where the synopsis says so. `--complete-segments` on a file without a structure prints nothing and exits 0. A test that the notes paragraph still appears in `--help` would catch its loss.